The Taxora CSV export decides by itself whether to run in "-BLIND" mode by reading the global settings when it is constructed. That ties the exporter to global state and makes it awkward to test. The dialog that starts the export should decide instead, so the exporter runs in blind mode only when the caller asks for it.

Today the TTaxoraExport constructor sets Blind from GlobalLocal->Flags->Blind. Its unit test therefore has to build a TGlobalLocal, fake the "-BLIND" command line and swap the global pointer in and out just to get masked VAT IDs. Other export code is already moving in this direction: the DATEV writers and TAddTax now take their settings from outside rather than reading GlobalLocal. The Taxora exporter should follow suit. The constructor will leave Blind at false, and the exporter will no longer include Flags.h or GlobalLocal.h.

In TMDLTaxora::TBCreateDataClick, I set exporter.Blind from the same null-guarded check on GlobalLocal, Flags and Blind before calling ExportDocumentsToCsv. That requires including settings/Flags.h here. The exporter unit test should pin down that Blind defaults to false and that masking happens once Blind is set to true. A dialog test should run TBCreateData with the flag off and then on. It should check that the VAT ID "ATU98765432" appears as-is when the flag is off and as "AT123455432" when it is on.